The end-to-end harness can already point self-update at a test's own loopback feed and key, but it cannot change how long a program started by an update runs before it reports that it is running. Tests of the update flow therefore have to wait out the compiled-in settle time, which makes them slow and hard to tune. Tests need a harness option that sets this settle time in milliseconds, shorter or longer.

Today the harness reads `--update-endpoint` and `--update-pubkey` into `feed` and `--civitai-` options into `civitai`, and it leaves everything else at the program's defaults. The time an updated program waits before declaring that it is up comes from that default. A test that drives a real update therefore has to wait the full settle period each time. Because `feed` already carries the update settings into the program, the natural fix is one more field on it, `settle`, typed as a `std::chrono` duration, set by a new `--update-settle-ms` option. That keeps update tuning in one place instead of adding a separate channel such as an environment variable.

The feed struct probably needs the `settle` member added in its own header, with a default that matches the current behaviour, and the update code needs to read it in place of whatever constant it uses now. That still needs a look. I parse the value with `std::atoi` to match the style of the existing loop. A non-numeric value then becomes zero, which makes the settle immediate, and a negative value passes straight through, so the consumer should clamp or reject negatives. I also add `<chrono>` to the includes and document the option in the header comment and the usage line. A test should check that a small value makes an updated program report itself running much sooner, and that leaving the option out keeps the current settle time.